The screenshot test saves pictures of the main window after meshing an example and in the displacement and stress views. Those pictures are meant for people to look at, but they leave out two things a reviewer wants to see. There is no picture of the mesh parameters dialog with the statistics of the generated mesh. The result views are also captured without the mouse over the model, so the panel read-outs are empty. Add both, and make the test check that the statistics and read-outs actually contain data.

The test meshes an example and shoots the main window. It checks for black mesh lines and for no lime. Then it solves the static problem, selects view 1, and shoots displacement.png. After that it solves stress, selects view 4, and shoots stress.png, checking each for lime isolines. Nothing ever moves the mouse, so the text panels that follow the cursor stay blank in both result images. The mesh parameters dialog is never opened either, so its node and element statistics never appear in a picture.

For the dialog, I take it from window->MeshParamsDialog() and call setup() so it fills its fields from the current mesh. adjustSize() makes the grab come out at a sensible size. I save the grab as parameters.png next to the other images and expect num_nodes to no longer read "no_data". That is the placeholder it probably shows before setup runs. For the read-outs, I could pick a fixed screen coordinate, but that is fragile: it might land off the model, and then the panels stay empty. Instead I search the FEM nodes for the one closest to model point (400, 225), near the loaded edge. I map that node through the current ViewTransform's ScreenX/ScreenY to get a screen position, then feed it to mousemoved. The nearest-node loop starts from index 0 and compares the rest against it, so it needs at least one node. Meshing has just happened, so that holds.

The test should check that panels 1 and 3 are non-empty after the move in the displacement view. The same screen point is reused after switching to the stress view, with mousemoved called again so the stress image also shows values. This needs QLineEdit, <cmath>, the FEM header and the TMesh_params header. The fixture's CurrentViewTransform and the window accessors (Mesh, PanelText, MeshParamsDialog) still need a look to confirm they exist and are reachable from the test.